Repairing a damaged trace gives the caller no way to learn how complete the result is. The caller cannot tell how many signals the copy holds or how many the damaged file showed any sign of. Time blocks with nonsensical sample numbers or stamps, or blocks out of place among their neighbours, also get into the rebuilt signal. The repair should drop those blocks and, once it finishes, report both signal counts so the user can judge what was lost.

Today the repairer keeps `m_loadableSources` as a plain set of "Source" record ids, and `SourceRecordLoads` only checks that the record loads. Nothing remembers which signals a loadable source carries, so no count can be given afterwards. I'll turn the set into a map from source id to the index block ids of its signals, filled by walking the loaded `Source`'s signal slots. In `RebuildTraceRecord` I'll sum the signals of the sources that actually get a slot into `m_recoveredSignals`. For the found count I'll union those ids with `m_signalTraces`, which holds the index ids that salvaged index and data blocks name. I take the larger of that union and the recovered count so that found is never below recovered. Both counts get simple getters, meant to be read after the repair completes.

For the facts, the alternative would be to reject contradictions while the index is rebuilt. That is messy, so I'll add a separate `DropContradictingFacts` pass. It first discards any fact whose own numbers fail: a positive count, non-negative first sample and stamp, no overflow, and stamps at least a nanosecond apart per sample. It then walks the facts in sample order. When a block cannot follow the last one kept, it drops whichever of the two is the outlier, judged by the block after it. `DropFact` frees the data block, and the time block unless it belongs to a list. Tests should pin the counts in both directions, plus a misplaced block being dropped. The old test expecting negative stamps to survive with Zlib no longer applies.